There is no way today to turn a label file into an image without opening the program's window. We want a headless export: run the program with `--png <output> <label.etq>` and get a PNG of the label, drawn exactly as the window draws it. It must work with no display at all, for example on a server or in CI. If the label file cannot be read, the program must exit with a non-zero code and print the usual "Ne peut ouvrir le fichier …" message on standard error. In that case it must not leave a PNG behind.

The command-line tests currently check that a label named on the command line opens in the window, that an unreadable file is reported while a new label is kept, and that the samples load. Nothing checks output produced without a window. The drawing code seems to be moving toward a renderer (LineRenderer, a canvas with flush()) that no longer depends on the widget. If so, rendering into an image should not need a platform display. I still need to confirm that before relying on it.

For the tests, running the real binary as a child process is the honest approach. Calling TEtiq in-process would tell me nothing about whether startup needs a display, because QTEST_MAIN has already created an application. So the helper starts VORLAP_BINARY through QProcess and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. That means the export path has to pick an offscreen-capable setup by itself. The helper waits up to 60000 ms, since a cold start with font loading can be slow.

The success test exports each of adresse.etq and cd-vacances.etq. It then loads the same file in-process with TEtiq::Charge under ScriptedDialogsScope and compares the result with etiq.surface(): sizes first, then pixels after converting the PNG to Format_RGB32. Comparing pixel for pixel is what pins down "drawn as the window". Reusing one out.png path in a QTemporaryDir is fine, because each run overwrites it before we read it. Fonts could differ between the headless child and the test process. If that happens, this comparison will expose it, and that is the point of the test.

The failure test passes a nonexistent path. It expects a non-zero exit code and stderr containing "Ne peut ouvrir le fichier /nonexistent/y.etq". stderr is decoded from local 8-bit, since the message goes through the normal error reporting. It also checks that no x.png was created, so the export must not open or create the output before the label has loaded. The binary's argument parsing and error routing for this mode still need to be written and checked.